Retiming for the UVO family decides whether a LUT is a wire, a buffer or an inverter by reading fixed bits of its mask. That misjudges cells. A one-input LUT whose mask ignores that input holds a constant. A LUT whose input sits beside a tie tied to 1 does not output mask bit 0 when its input is 0. A buffer mask on an inverted input really inverts its source. The UVO family should decide these cases from the cell's real function, in the same way as the 4-LUT, 6-LUT and MRL families, so retiming does not move registers through the wrong cells.

Today `MORV_RETIMING_UVO` has its own `is_inverting_wire_lut`, which returns mask bit 0. `is_inverter_lut` requires an lcell that is not in a carry chain and has exactly one connected data input (`count_connected_data_inputs`), and treats mask bit 0 as "inverts". `get_lcell_register` adds its own guard: it compares mask bit 0 with the bit at `1 << (usage - DB_DATA_A)` to reject a LUT that ignores its input. Mask bit 0 is the output only when every other input reads 0. A VCC tie on another input breaks that. The term's own inversion is never considered when calling a cell an inverter.

The shared base is gaining `find_wire_input`. It counts connected LUT inputs, checks the carry and extra inputs, and then evaluates the comb output with the input at 0 and at 1, with ties at their logical values. It accepts the cell only when the two results differ. Beside it come a base `is_inverting_wire_lut` and `inverts_its_source`, which folds in the carry-chain check and `reads_complemented()`. I would rather rely on that than patch the mask arithmetic here a fourth way. So I delete the UVO `is_inverting_wire_lut` override and the ad hoc constant check in `get_lcell_register`, since `is_wire_lut` now only passes cells whose output follows the input. I reduce `is_inverter_lut` to an lcell test plus `inverts_its_source`, keeping the `DB_REG_OUT` fanout and qfbk exclusions. The class header still needs a look so the removed override is no longer declared.

Behaviour gets stricter in one respect: wire detection now also rejects cells with no connected LUT input, or an undriven input. Tests should pin down several cases. A LUT that ignores its one input must not yield a register. A wire LUT with a VCC tie beside its input must be classed by its evaluated function, not by bit 0. A buffer mask on an inverted term must count as an inverter. A carry-chain cell must never count as one.